Quantities in count rows are read in whatever locale the workstation happens to use, not in the locale the rows were actually read in. On a machine set up differently, stock updates and the preview can misread or reject valid quantities. Both should read each quantity in the locale its rows came from.

Today EstoqueApos takes the raw quantity text and parses it itself. The update path's quantidadeDe also parses with a default QLocale(), so the parse follows the machine's locale. The rows, though, were read through the database connection, and its locale is db.locale(). The fix is to parse once, from the text and an explicit locale, into a Quantidade. That parse keeps raising "Quantidade inválida" for text that is no number. Then EstoqueApos and the update both take the parsed value. A simpler route would keep EstoqueApos taking a string and pass it a locale. But then the preview and the update would each parse on their own and could drift apart, so I keep a single parse.

The preview records p_.locale from the connection and uses it for the rows it lists. For unapplied rows, a quantity that is not a number shows as its text instead of throwing. AtualizarEstoque parses before executing the update, so a bad quantity fails before the statement runs. Tests should check that a comma-decimal quantity read under a pt-BR db locale is parsed correctly, that invalid text still raises, and that EstoqueApos handles a null stock and subtraction.